Several test sources no longer match the project's formatting. They contain lines well over the column limit, and some initializer tables are aligned by hand in a way the formatter would not produce. The health-probe tests are one example: long expectations, `probe(...)` calls and case tables run past the limit. Running the formatter over these files therefore produces a diff, and the long lines are hard to read in review. I want the test files brought into line with the formatter, with no change to what any test checks or how it behaves.

In the source-health test file, several statements run well past the column limit. These include the log-line expectation in `EveryAnswerMapsToItsRecordAndLogLine`, the two-spec `probe({...})` call in `LogLinesOfADisabledAndAHealthySource`, the `Authorization` header comparison, the `invalid_header` expected value, and the `invalid_url` record in the scheme-less URL test. The `cases[]` table in `SourcesThatAreNotContacted` also packs a name, a designated-initializer spec, an optional key and a JSON object onto one or two long lines per entry. None of this is wrong at run time. The code simply is not what the formatter emits, so any formatter run touches these lines, and that noise gets mixed into unrelated edits.

The cause is probably that the tests were written and aligned by hand, rather than passed through the formatter before going in. The sibling test files for HTTP sending, snapshot loading and path keys have the same problem. One has over-long `server.on(...)` calls, another a `std::isinf` check, another a hand-arranged grid of `PathKey` cases. So this is a tree-wide cleanup rather than something specific to the health tests.

I could hand-wrap only the worst lines. But that would leave the files still disagreeing with the formatter, and the next run would reshuffle them again. Instead I will accept the formatter's output exactly as given, even where it looks less tidy than the hand layout. For example, it bin-packs the `Failure` word table into two columns, and it spreads the `PathKey` table one entry per line. The aim is that running the formatter afterwards changes nothing. I am also not restructuring anything, such as pulling expected records into helpers, because that would mix a behaviour-neutral cleanup with real edits.

Some spots need care to confirm that semantics are untouched. In the illegal-header test, the literal `"a\x01" "b"` gets split across two lines. Adjacent string literals still concatenate, and keeping `"a\x01"` and `"b"` as two separate literals is what keeps `\x01` from swallowing the `b` as a hex digit, so the value stays the same. In the health cases, each entry's designated initializers (`.name`, `.url`, `.key_env`, `.enabled`) keep their order. The `std::string("env ") + kKeyVar + " unset"` details keep their construction. Within each JSON object, keys keep their order, and that matters because the tests compare `dump()` output. The trailing commas in the case tables do not by themselves make the formatter break one element per line, but they stay. In the log-line expectation, only the break point moves, from before `" http="` to after it. The concatenated text is identical.

The other test files in the same cleanup get the same treatment. No production code needs to change, and nothing outside the tests depends on how these lines are laid out.

No new test is needed, since no behaviour changes. What I need to confirm is that the whole suite builds and passes exactly as before. That covers the health record and `SOURCE_HEALTH:` log-line expectations, the redirect credential checks, and the snapshot round-trip. I also need to confirm that a second formatter pass over all the touched files reports no further changes, which is the property this work exists to establish.